The SunState comparison helper in the tests checks its eight fields with eight separate assertions. It is long-winded, and a field added later could be left out without anyone noticing. I want the comparison to be one whole-record check, matching how the other test helpers now compare records.

At present ExpectSameSun calls EXPECT_EQ once for each of T, L, RA, delta, theta0, h, tau and transitHour. The other test files now compare records as a single std::tie tuple: the Clock helper for observations, and Fields for conventions and towns. I want the sun state to follow the same pattern. I am adding a small SunFields helper that ties the same eight members in the same order, and ExpectSameSun becomes a single EXPECT_EQ on the two tuples.

The equality is still exact. A tuple compares its members with ==, so doubles stay bit-strict, just as they were with the separate checks. That is intended here, because the test checks that nothing moved at all. The cost is in the failure output: gtest prints the whole tuple, not the one field that differs. The file now uses std::tie, so it needs <tuple> included. Existing callers of ExpectSameSun stay the same.